The comment explaining how the running test's name becomes one folder name sits above the real-monitor lookup, not above the function it describes. Readers misattribute it. The main-window tests also build their temporary folder from the raw test name, and should get the same single-folder naming.

Right now, in the shared test support header, the note about turning "/" into "-" is stacked directly on top of the comment for RealMonitorRom. That makes it read as part of the ROM lookup's description, while CurrentTestFolderName, the function that actually does the replacement, has no comment at all. Deleting the note or merging it into RealMonitorRom's text would lose or blur the explanation. The right fix is to move it, unchanged, to sit immediately above CurrentTestFolderName. No behaviour in this header changes.

The reason the placement matters is that the helper is about to gain another caller. The main-window test's ProgramFolder builds its temp directory from current_test_info()->name() directly. For a parameterised case that name contains "/", so the folder would be nested, and remove_all(dir) would leave the parent behind. I'll switch it to CurrentTestFolderName and include common/test_support.h there. A test worth having checks that a parameterised case leaves no stray parent folder in the temp directory.